Request bodies are held in memory with no limit across the whole server. Each one is capped by the per-request body limit, but many connections uploading at once can together hold far more than the process should. I want the server to take body bytes from one shared allowance, set by `body_budget_bytes`. A request whose body cannot fit should get 503 before the body is read, and the bytes should be given back once a request is done. Head size should also be held to the header limit exactly, whether it arrives as one large field, many small ones or a long target.

Right now each connection makes a `PendingRequest` whose parser is a `request_parser<string_body>`. The body grows in a plain string, and only `max_body_bytes` limits it, per request. Nothing counts what all connections hold together. The head is read with `http::async_read_header`, which relies on the parser's `header_limit`. As I understand the parser, it takes fields one by one and limits only the bytes it has not yet taken. So a head that arrives in pieces can add up to more than `max_header_bytes` without tripping anything.

For the budget I want the body type itself to carry the charge. A `BudgetedBody` holds the data, a `BodyCharge` against the server's `ByteBudget`, the per-request limit, and a `refused` flag. Then chunked bodies, whose size is not known up front, are charged as they grow. When a request declares a Content-Length, I charge the whole length once the head is read and before any body is read or "100 Continue" is sent. That way a large upload that cannot fit is turned away with 503 at once, instead of being partly buffered first. If there is no Content-Length, admitting does nothing and the growing body does the charging. `OutcomeOf` checks `Refused()` before anything else, because a refused charge probably surfaces as some read error that would otherwise map to 400 or 413. The refusal path adds 503 to the statuses `RefuseRequest` can send.

The charge has to live exactly as long as the bytes it stands for. `Convert` now fills the `Job` in place: it moves the body data into `request.body` and the charge into `job.body_charge`. I put `body_charge` first in `Job` so it is destroyed last, after the request body it covers. When a request is refused, `DropBody` clears the data and the charge before `RefuseRequest` waits on the client. Otherwise a refused upload would keep its budget through that wait. The server's `Impl` gains `body_budget`, built from `options.body_budget_bytes`. A testing hook `HeldBodyBytes` reports what is held.

For the head, I write my own loop, `ReadHead`, rather than relying on the parser limit. It turns off eager parsing so it stops at the end of the head. It feeds the buffer to `put` and tracks the bytes taken. Once the head is done, it fails if the total taken exceeds the limit. Until then, it fails as soon as taken plus whatever waits in the buffer exceeds it. Bytes left in the buffer after the head ends are body, so they are not counted. If `read_size` gives no room, that is `buffer_overflow`, which `OutcomeOf` already handles. EOF maps to `partial_message` or `end_of_stream` depending on `got_some()`, so the close-versus-400 decisions stay as before. The later `async_read` for the body probably switches eager parsing back itself; I want to confirm that.

The trailer check is also off by the empty line that ends the message. `FieldBytes` counts the trailer's field lines, so I add 2 for that final CRLF. This keeps the trailer measured the same way the head now is.

Tests should cover these cases:
- A head exactly `max_header_bytes` long passes, and one byte more gets 431. This should hold for one big field, many small fields and a long target.
- A declared body larger than the remaining budget gets 503 without being read.
- A chunked body that outgrows the budget also gets 503.
- `HeldBodyBytes` returns to zero after successful, refused and failed requests.
- A trailer at the limit passes and one just over gets 431.